On the biazimuthal dial sheet, the projected map coastlines, date lines and sun paths run towards the horizon far beyond the sheet, and the markers are drawn wherever they land. On screen that is hidden, but a DXF export or printer driver has no window to cut them, so the output carries long strokes and stray markers outside the frame. Lines should end at the frame, and markers whose position lies off the frame should be left out. The same date line drawn for different hours should also keep identical strokes, so outputs stay comparable.

Today three routines draw polylines on the Blatt: karte for map outlines, linie for date lines and similar curves, and sonnenbahn for the sun's path at one hour. Each keeps a pen flag (oben) and issues moveTo or lineTo for every projected point that passes a loose test. In karte that test is |Y − H/2| < H and |X − W/2| < W. In linie and sonnenbahn it is |X| + |Y| under a bound, which sonnenbahn sets to 12·W. These tests only reject points that are absurdly far out. Anything between the frame and that bound goes straight to the canvas, and so does every marker from marke and every filled dot in sonnenbahn.

I want one small helper, a Zug holding the Blatt. Its punkt takes the next point, and lift breaks the line. For each pair of points it clips the segment against the rectangle m..W by m..H with streckeImRechteck from dials/Clipping.h. It rounds the clipped ends with ci and draws only the visible part. It calls moveTo only when the clipped start differs from where the pen already stands, so a line that stays inside still comes out as one continuous moveTo/lineTo run, as it does now. Clipping per segment, rather than dropping points outside the frame, matters because a segment with both ends outside can still cross the sheet. Dropping such points would also leave gaps where a line leaves and re-enters. I keep the existing loose tests in front of punkt. They still guard against the huge coordinates near the horizon, and in linie and sonnenbahn a failure still breaks the line, as oben = true does now. In karte a skipped point does not break the line today, and it should not after the change either. In sonnenbahn the existing check on x >= 10000 and the vorX·X > −50 sign-jump check map onto lift, and the test for a first point becomes !zug.hat.

Edge cases: a lone point draws nothing, as a lone moveTo draws nothing now. A segment wholly outside produces no output and leaves the pen where it was. The pen flag survives lift on purpose. If a new run starts exactly where the pen stands, the moveTo can be skipped without harm.

Markers get a plain containment test, imRahmen. marke returns early when its centre is off the frame. The sun-path dots use the same test with their radius as the margin, so a dot is drawn only when it fits entirely inside.

The date lines have a second problem. In datumslinien the start longitude is min(M − 178, hours-derived value). When the hours ask for more than the anchor, the start moves by an arbitrary amount, and probably every sampled point along the line shifts. The same date line drawn for other hours then gets different vertices and different clipped strokes. I am adding biazimutalDatumsbeginn next to biazimutalDatumsIntervalle. It returns the anchor, or steps back from it in whole half degrees, the ceiling of (anker − stunden)/0.5 with a small tolerance. A longer line then only adds points and the shared ones stay put. The plotter-language datumslinien in the other output file uses the same min with M − 150, so it switches to the helper too.

Tests should pin down several things. A segment crossing the frame ends exactly on the frame edge. A segment whose ends are both outside but which crosses the sheet still draws its inner part. A run fully inside emits a single moveTo. A marker whose centre is just outside the frame emits nothing. A sun dot closer to the edge than its radius is omitted. For biazimutalDatumsbeginn: stunden ≥ anker gives anker back, and otherwise the result is anker minus a whole number of half degrees and never more than 5e-10 above stunden.